When a parameter changes, its dependants are re-evaluated, but then each dependant's relationships are checked and delays reapplied one at a time. Each lookup rebuilds the relationships-by-value index. We want one step that does this for all dependants, with clear success or failure reporting.

Today the class offers CheckRelationshipsOfParameter and ApplyParameterDelays per name. There is also a ParameterUseScope: while one lives, FindRelationshipsUsingParameter answers from a single index of relationships by value, built at its first call. A parameter edit that touches many dependants probably calls those two per dependant. Without a scope around the whole loop, the lookup is likely repeated for every name. I want one member, ApplyDependantRelationships, that takes the dependants list and the changed list, opens one ParameterUseScope, and for each dependant checks relationships and applies its delays again.

The return value matters. It is 1 only when every delay still applies. Otherwise it is 0, with the text of the last failure left in EvalErrorText, so a failure part way through does not hide behind a later success. The scope requires that relationships are not added, removed or revalued while it lives, so the loop must not do that. Call sites in the edit path need switching over. A test should give several dependants with one failing delay and expect 0 with that error text. It should also check that an empty list returns 1.